The memory offload progress messages still mention macOS and XNU, but this build runs on Linux. When no idle app needs freezing, step 2 says it is "Proceeding directly to XNU compression & SSD swap wave…" in English and in Turkish. The buffer-release step says "Returning … back to macOS kernel immediately…". Users get told about a kernel they are not running. Both languages should name Linux, and the English release line should read "back to the Linux kernel". The nothing-to-freeze announcement also has no test of its own, so its wording can drift without anyone noticing.

In runOffload, the reporting branch that runs when no app needed freezing emits an OffloadProgress for step 2 at fraction 0.22. Its English and Turkish details both name XNU compression. Later, at step 4, the buffer-release progress builds its English detail with one of two branches. The stoppedByGuard branch reports that the Kernel Pressure Guard stopped. The other says the allocated size is being returned to the macOS kernel. The Turkish counterpart for that path only says "çekirdek", with no OS name, so it stays as it is. The guard branch also names no OS and stays unchanged. The fix is text only: XNU becomes Linux in both step-2 strings, and "macOS kernel" becomes "the Linux kernel". The article is added because the old English phrase reads oddly without it.

I'm also making one small cleanup in the same file. signedChange uses a ternary that concatenates "+" or "-" onto bytes(...). I'll turn it into two early returns built with fmt::format, which needs the fmt header. The sign rule does not change: zero and positive changes get "+", negative ones get "-" with the magnitude from saturatingSubtract(0, change). The saturation matters at the int64 minimum, and the rewrite keeps it. I'm not touching the other string concatenations in runOffload in this change.

For tests, the ReportTexts expectation for the step-4 detail has to change to "Returning 268.4 MB back to the Linux kernel immediately…". I'll add a test that plans exactly one chunk and runs balancedPulse. It then checks that the second report has stepIndex 2 and a fraction near 0.22. It should also pin both phase titles and both new Linux detail strings exactly. Then a future change to the wording fails loudly. ReportTexts already covers the signedChange output, such as "Swap +0 B" and "-200.0 MB", so it should keep passing.